Every query on the database connection prepares its SQL statement afresh and finalizes it when the cursor ends. Preparing a statement that fires triggers costs more than running it, so repeated inserts and lookups pay that price every time. Statements used again should be reused for the life of the connection. The results must be exactly what freshly prepared statements give, whatever the earlier uses left behind.

Today the Cursor constructor calls sqlite3_prepare_v2 on each query, and the destructor calls sqlite3_finalize, so nothing survives a single use. I plan to keep prepared statements per connection, keyed by their SQL text, in a small cache owned by the Database. A cursor takes a statement from the cache, or prepares a new one, and hands it back when it ends. On return the statement gets sqlite3_reset and sqlite3_clear_bindings, so an earlier bound value or a half-run step cannot leak into the next use. The plain constructor stays for callers that want a one-off statement.

The edge cases drive the design. A statement the engine aborts midway, for example through a trigger's RAISE, must still come back reset. A cursor can outlive its connection when the database is closed while the cursor is open, so on return I compare sqlite3_db_handle with the current connection and finalize the statement if they differ. Closing has to clear the cache. A second cursor on the same text while one is open gets its own statement, and whichever comes back second is finalized. I cap the cache at 32 statements, and once it is full I simply drop all of them rather than tracking usage, which keeps the code simple. The test should check that values bound earlier are gone, that things recover after an aborted insert and after closing with an open cursor, and that queries still run once well past the cap.